Starting and leaving a level should acquire and release the same set of textures. Today the gameplay code lists these pictures twice, once when a level starts and once when it is released, and it is easy for the two lists to drift apart and leak or double-release a texture. The level-win jingle timing also reaches into the sound's raw data to get its length, so gameplay depends on low-level sound internals. The animation cell size is read from XML differently from the way other layout values are parsed. I want one shared list for the level's textures, a simple way to get a sound's length, and consistent XML float parsing.

Right now `resetState` calls `acquireTexture` on the background, `layout.block`, `layout.selectionYes`, `layout.selectionNo`, `particlesFinish` and `particlesFollow`. It sends `MSG_ACQUIRE_TEXTURES` to `flying` and loops over `bonusEffects` for each effect's particles and animation. `releaseLevel` repeats the same list with the release calls. The two lists agree today, but nothing keeps them in step: anyone who adds a drawable to one and forgets the other gets a leak or an unbalanced release.

I'll put the list in one place, a file-local function that takes the gameplay object and a flag for acquire or release. The drawables are different types (a background, layout sprites, particle systems, bonus animations), so an array of pointers won't hold them without a common base. A generic lambda that calls `acquireTexture` or `releaseTexture` on whatever it is given handles them all. `flying` is a special case and still gets the matching message.

The function lives outside the class, so the members it touches must be reachable from outside. I still need to confirm that `background`, `layout`, the particle systems, `flying` and `bonusEffects` are public before relying on it.

The order of calls shifts. The texture work now runs first in both paths. In `resetState` the non-background textures are acquired before the background's position is reset, before `boardView->reset()` and before `controls->show()`. In `releaseLevel` they are released before `boardView->release()` and `controls->hide()`. `process.attachSprites()` and `process.releaseSprites()` stay where they are. I expect the board view and controls don't depend on those particular textures being loaded or unloaded at that moment, but I'll check `reset` and `release` to be sure. The background still gets its texture before its position is touched.

For the level-win jingle, `onLevelWin` looks up "levelwin" in the "sounds" group. It reads `sound->data->totalTime()` itself, defaulting to 0 when the sound or its data is missing. That is the only reason this file includes the sound-data header. Giving the sound object a `length()` that returns 0 when there is no data keeps the same fallbacks and lets gameplay drop the include. The tick bot receives the same value as before, including 0 when the group or sound is absent. The animation cell read in `loadEffects` currently uses pugixml's `as_float(0.0f)`. Other loaders are moving to the shared `attributeFloat` helper, so this one should follow. I need to confirm that helper's default with no explicit fallback is 0, so a layout without a cell still yields 0.

Tests should check that starting and then releasing a level leaves every level drawable's texture reference where it began. That includes the bonus effects and the flying layer, so the shared list truly pairs up. For the win path, the tick length should equal the sound's length when it is loaded and be 0 when the sound or its data is missing. For parsing, a missing `cell` attribute should give 0 and a present one should give its value.